When a VRML Shape has no Appearance, the rewritten world gives it no material. Those objects come out of the reader with no material and the renderer skips them, so the geometry disappears. VRML 2.0 draws such shapes white, and the rewrite should keep them visible that way.

Right now writeShape writes an appearance only when the Shape has one, through writeAppearance. A bare Shape is written as just its mesh. The comment I'm adding states the problem: without a material row of its own, the reader leaves the object without a material, and the renderer passes such objects over. I want to fix this in the writer rather than in the reader or renderer, because the output should spell out what VRML 2.0 already means. The default is white, so I'll write an explicit Appearance with a Material whose diffuseColor is 1 1 1 in the else branch.

I won't register this in state.sharedRows or give it a DEF. It is a fixed inline block, so the shared-row machinery stays out of it.

Shapes that have an appearance, including `appearance USE` references, are written exactly as before. The test helpers need a split: a geometry-only piece for tests that supply their own appearance, and canonicalTriangle with the white block for bare shapes. Tests should check that the Box, USE-copied shapes and plain triangles now carry the white appearance.